When a catalog profile names an encoder that the bundled FFmpeg libraries were built without, the CLI only fails once conversion starts, file after file. I want `profiles` to keep listing every profile but also name the unusable ones with the reason. `convert` with such a profile should be refused up front, unless a substitute encoder is given.

This file holds VideoCodecForEncoder and AudioCodecForEncoder. They map the profile encoder names to library encoder names: divx to mpeg4, xvid to libxvid, wmv3 to wmv2, x264/h264 to libx264, mp3 to libmp3lame, mp2a to mp2, wma7 to wmav2. Any other name passes through unchanged. The header declares them beside the engine's task helpers. To check whether a profile can run before anything starts, the profiles listing and the convert command both need that same mapping. Without it they cannot ask the libraries whether the encoder exists. So I am moving both functions into the profiles layer, into profile_encoders, next to a new availability check that returns a reason string. I am not keeping a second copy here. This file and its header drop the functions, and the header includes the new header so current callers still compile. The convert run includes it in place of encoder_names.h.

The check has to honour a --video or --audio encoder given on the command line, because a working substitute should still let the profile convert. Profiles whose encoder is missing stay in the table, since settings store catalog positions. In --tsv mode the reasons go to standard error so the columns scripts read do not change. The test builds a catalog entry that names a nonexistent encoder and checks that the listing output and the convert refusal both give the exact reason text.